The sim client keeps its own copies of helpers that the shared code already provides, or is about to provide. It has a private function for reading a window's text and a private owner class for GDI objects. These duplicates behave differently from the shared versions and are extra code to maintain. The client should use the shared helpers so that every part of the program handles window text and handle cleanup the same way.

This header in the sim client declares its own `windowText` and defines a small `GdiObject` owner that calls `DeleteObject`. The framework has a `windowText` that behaves differently. It returns empty for a null window and trims to the copied length. The client's version has no null check and returns the buffer as a C string. Now that window text is read through a shared `controlText` and the handle owner is the templated `UniqueResource` with per-kind traits (`UniqueFont`, a GDI-object alias, and others), the client copies are redundant. Both go, leaving only `addControl` and `createDialogWindow` here.

The client's callers of `windowText` and `GdiObject` still have to be found and moved over. Text reads probably become `controlText`. GDI owners become the matching alias, using `.get()` and `reset` as before. `GdiObject::reset` deleted the object it held and kept whatever it was given. The new `reset` also turns invalid handles into null. A test should check that a null window yields empty text and that fonts are freed when they go out of scope.